The LV2 bundle generator gets the plug-in URI passed in by the caller, and the UI URI is built from it by appending ":UI". The Turtle files can then name URIs that differ from the ones the compiled plug-in registers. All plug-in, UI and preset URIs should come from one place inside the code.

Right now the generator's main sets `bundle.pluginUri` from `VELMAR_LV2_URI`. The turtle functions then build every identifier from that string: the plug-in IRI, the UI IRI as `pluginUri + ":UI"`, and the preset IRIs as `pluginUri + ":presetN"`. The loaded binary probably gets its URIs some other way. If that path and `VELMAR_LV2_URI` or the ":UI" suffix drift apart, the host finds a description that does not match the code, which is exactly what the header comment says should never happen. I will have turtle read `uris::plugin` and `uris::ui` from Uris.h instead.

I am dropping the `pluginUri` field entirely rather than keeping it and filling it from Uris.h. A field would still let a caller pass a different value. After that, `ui`, `presets` and `presetUri` need no Bundle, so they lose the parameter, and this main and any other callers of `presetUri` need updating. The preset numbering stays 1-based. A test should check that manifest.ttl, dsp.ttl and ui.ttl contain `uris::plugin` and `uris::ui` exactly.